The DEM parser accepts text that Stim itself rejects, and it silently mishandles some of it. Unknown instructions are skipped without a word. Probabilities like 1.5, -0.2 or nan are taken as given. A stray `}` is ignored. Uppercase names such as `ERROR` are dropped, although Stim treats names without regard to case. Observables up to L255 are accepted even though a decoding result is a 64-bit mask. A repeated error with a huge target list can also blow up memory.

The parser should match Stim: reject bad input with a clear error that names the instruction and its line, and stay bounded in memory.

Right now the header says any instruction the parser does not recognise is skipped, and the tests show it. Lines like `mpp X0` and `tick` pass through silently. So do misspellings like `detectors D1`, a lone `}` before an error, and uppercase `ERROR(0.1) D0`, which yields nothing. Probabilities outside [0, 1], nan included, are stored as given. `L255` produces a model with 256 observables. This quietly turns typos and wrong-format files into wrong models. And an observable past L63 cannot fit the 64-bit masks the decoder returns.

I will make the parser behave as Stim does. Names match case-insensitively. `detector_separator` is a known instruction that is accepted and has no effect. Any other name fails with a new `UnknownInstruction`, carrying the name as written and its 1-based line so the message can point at it. A `}` with no open repeat fails with `UnmatchedClose` and its line. A probability outside [0, 1] becomes an `InvalidProbability`. `L64` to `L255` are still syntactically valid Stim targets, so they deserve their own `ObservableOutOfRange` rather than `MalformedTarget`. That message should say the range is L0 to L`kMaxObservables - 1`. I expose `kMaxObservables` = 64 as a constant so the graph and decoder code can refer to the same bound.

The expansion limit currently counts errors and detector declarations. One error line with thousands of targets inside a large repeat still stays under it while allocating far more. I will charge each error one plus its target count against `kMaxExpandedInstructions`, and fail with `ExpansionTooLarge` before expanding. The struct comment and the `to_string` text both become "errors, targets and detector declarations".

Classification has to change with this. The prefix `starts_with` check goes away in favour of reading the leading run of letters, digits and `_` as the name. That name is compared case-insensitively to each known instruction. `LineKind` gains `Separator`, `Unknown` and `Malformed`, and the `Line` struct remembers the name as written for the error. One edge case: a known instruction with a tag missing its `]`. A declaration is still read as written, but any other instruction with such a tag is malformed rather than silently skipped. I also want nesting depth limited only by memory, not by recursion. The expansion should therefore work from an explicit stack instead of recursive calls, and the header comment will say so.

Tests must flip accordingly. `L255` becomes `L63` with 64 observables. The out-of-range probability case becomes 1, 0 and -0. `error(5.)` becomes `error(1.)`. `detectors D1`, the lone `}` and `mpp`/`tick` move to rejection cases. Mixed-case `ERROR`/`Error` and tagged uppercase `DETECTOR_SEPARATOR` are accepted. Rejection tests should check each new error kind, including its line number. A deep-nesting test, probably run on a thread with a small stack, should confirm the parser does not overflow its stack.